The test file for parameter comparison does not match the layout the project's formatter produces, so anyone who runs the formatter over it gets a large unrelated diff mixed into their own work. The wanted outcome is that this file looks exactly as the formatter leaves it, in the same style now used across the other sources and tests. Nothing about what the tests check should change: the same rows, edits, expected menus and expected set strings, with only whitespace and line breaks different.

Right now the tests in this file are written by hand in a slightly different style from what the formatter emits. Braced initialiser lists have no inner padding, as in QStringList({"213", ...}) and the nested {{8, "1"}} pairs passed to definition(). The trailing comments after the edit(...) calls in editsAreListedExactlyWithTheirSets are lined up in a column with extra spaces. The data rows in differences_data put each whole QTest::newRow chain on one line. The table(...) arguments in unmatchedParametersStayInTheirLists are aligned under the opening parenthesis.

The formatter disagrees on each point. It wants a space just inside braces, so the expected lists become { "213", "222", "227", "228", "643" } and { "ABCD", "-B--", "--C-", "---D", "---D" }. It uses one space before a trailing comment rather than aligning them. For chains written with the stream operator after newRow, it keeps the first string literal on the newRow line and puts each later one on its own continuation line, with the last literal and the bool sharing the final line. Probably this is its rule of breaking after a string literal in such a chain, since the same rows with a QStringList in the other test keep to one line. For wrapped argument lists it uses a fixed continuation indent instead of aligning with the parenthesis. The other test sources and the headers are being brought into the same shape, so this file should match them rather than stay as the odd one out.

I could keep the hand layout and exclude the file from formatting, or wrap the data rows in formatter-off markers so they stay in one readable line each. I prefer not to. Exclusions spread, and the point is that anyone can run the formatter over the tree and get no changes. The split newRow rows are longer, but each value still sits in column order next to the addColumn declarations above it, so a reader can still match shownA, storedA, shownB, storedB and differs.

The edge cases here are about keeping the meaning intact. The string literals must come through byte for byte, including the empty strings in the "empty versus value" row, "050", "1:30:1", and the row names themselves, because QTest looks rows up by name. The comment text after each edit(...) call, such as the note that 120 x 60 / 1450 keeps 4 poles, must stay word for word. The nested pairs like { { 8, "2" } } must keep the same grouping so definition() gets the same fields. Only whitespace and line breaks change, and the statement order stays the same.

Nothing else has to change because of this file. In the same pass the other test files and some sources are being reformatted too. A few of them also gain real behaviour, such as the dialogs connecting finished to bringAppToForeGround and a new check on the recording question during import. Those are separate edits that happen to land at the same time. They do not touch what this file asserts.

No new test is needed. What matters is that the existing ones still mean the same thing. editsAreListedExactlyWithTheirSets should still expect the five menus in order and the set strings "ABCD", "-B--", "--C-", "---D", "---D". differences should still run the same eight rows with the same expected differs values. unmatchedParametersStayInTheirLists should still expect two pairs. Running the formatter again over the file should then leave it unchanged.